The tester always plays through the system's default audio output, with no way to pick a particular device such as a calibrated headphone amplifier. The app also has no way to say who is being tested. I want an output choice in the Sound menu that is kept between runs, plus a plain message when the chosen device is missing at start-up, is gone when a tone starts, or disappears while a tone is playing. I also want a File menu entry for entering the listener's name, where leaving it blank records the check without a name.

This file holds the data-only side of the UI: the dialog control tables, the menu trees built from `MenuItem` and `MenuPopup`, the string table, and `AllDialogTemplates()`, which lists every dialog template the window can load by ID. The File menu has only making a WAVE file, the results window, and Exit. The Sound menu has the volume item, automatic frequency change, the ear submenu, confirming the record, and then the continuous-tone items. Nothing lets the user pick an output or name the listener, so the window class has nothing to hang those features on.

For the name I need a small dialog, and I'll build it the same way as the others: a `ControlTemplate` array plus a `DialogTemplate` with `DS::SystemMenu`. It has a label, a bordered edit box that scrolls sideways for long names, a hint saying that a blank name is recorded without a name, a default OK button, and a Cancel button whose half-width katakana label probably ought to match what the other dialogs use; that still needs a look. The template has to go into `AllDialogTemplates()`, or loading `IDD_LISTENER` will fail at run time. The File menu gets one entry for it, placed after the results item and before the separator.

The outputs are the harder part, because the device list changes while the program runs. I could generate items at build time or keep a fixed list here, but neither works, since any list in this file would be stale. Instead the submenu template holds only a "default output" item, and the window adds the devices each time the submenu is about to open. The window header already plans for that with `outputMenu()` and `ListOutputsInMenu()`. I'll mark the default item the same way as the ear items, with the final radio flag set, since exactly one output is in force at a time. Its first boolean is set like the auto-change item's, probably so that it starts checked until a remembered choice replaces it. The submenu sits just after the ear submenu, so the two "which way does sound go" choices stay next to each other.

Three messages cover the ways a chosen device can vanish. The first is that the remembered output is missing at start-up, so the default output will be used. The second is that it was gone when a tone was due, so the tone already played on the default output. The third is that it disappeared mid-tone, so the tone could not finish and later tones go to the default output. Each uses `%1` for the device name, so the window can fill it in with the name the menu showed, and each uses `\r\n` line breaks. Their wording tells apart what already happened from what will happen next, which matters because a tone cut short means the listener's answer may be invalid. All the new text except the "OK" label goes through `QT_TRANSLATE_NOOP("kelvora", ...)` so that translation extraction picks it up.

Other parts have to change with this. The new IDs (`IDD_LISTENER`, `IDC_LISTENER_NAME`, `ID_FILE_LISTENER`, `ID_SOUND_OUTPUT_DEFAULT` and the three `IDS_OUTPUT_*` values) have to be defined wherever the other resource IDs live, and they must not clash with existing values. The dialog class takes `Outputs*` and `RememberedSettings*` and has to wire up the commands, report what happened after each tone through `AfterSound`, and make sure each loss is reported only once per choice.

Tests should check that `AllDialogTemplates()` includes the listener template with its edit control and OK/Cancel buttons, and that the File menu carries `ID_FILE_LISTENER`. They should also check that the Sound menu has the output popup in the right position, starting out with only the default item. Finally, each new string ID should resolve to text containing `%1`.